Two PlantedJournal tests each open with the same block of skip logic. One check is whether the tests run as root. The other makes a probe temporary folder, opens it to mode 0755, and asks whether other people can reach it. The two copies can drift apart, and any future test that acts as another person would need a third. The wanted outcome is one shared way for such tests to decide whether to skip, with the same reasons reported as today.

The tests ChangesNoFileOutsideItsSetAndIsNamedOnce and WhatShowsNoSaveSaysNothingAndRefusalsAreToldShortlyWithWhatToDo both start with the same inline check. First, if CanActAsOthers() is false, they skip with "only root can act as another person". Otherwise they open a scoped block, make a TempFolder probe, chmod it to 0755, and skip with whatever message UnreachableByOthers returns if that is non-empty. The probe lives only inside that block, so its folder goes away before the real test body runs.

I will move this into a helper in the anonymous namespace that returns the reason as a string, empty when the tests can go ahead. I prefer that to a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it runs in, so a skip inside a helper would not stop the calling test. Returning a string keeps the skip in the test body, and each test shrinks to a single if-with-initializer.

The order of checks stays the same: the root check comes first, so no probe folder is made when the tests are not root. The probe is still a local of the helper, so it is cleaned up when the helper returns, as the scoped block did before. Both skip messages stay the same. No test logic changes, so there is no new behaviour to pin down. What to check is that both tests still skip for the same reasons as before, both when not root and when the temporary folder cannot be reached.